Printing does nothing yet: choosing Print only reports that printing is not available. Users want a printed page holding the graph, the element selection and the list. They also want a way to save just the graph as a PNG, SVG or PDF picture for reports.

At present TSpeklaWindow::Print calls NotAvailable with "Printing", so the Print command in the File menu is a dead end. The window already hands the about box to the application through the AboutRequested signal, which suggests following the same pattern. Print should emit a new PrintRequested signal. The application, which owns the printer setup, then lays out the page. The header comment gets widened to say that printing belongs to the application too. Drawing the page inside the window would tie it to printer details that Print Setup probably configures elsewhere.

Next to printing, I am adding a "Save &graph as..." entry to the command table between Export and Print. It gets the status text about PNG, SVG or PDF. Its CM_SAVEGRAPH identifier and handler still need to be wired up, and the accelerator letter should be checked so it does not clash with other File menu items. A test, PrintedPageHoldsGraphSelectionAndList, should pin down that the printed page holds all three parts.